The reader fuzzer does not test the path that `loads` actually runs. Today it checks that `validate()` and `read_value` report the same error, and that a value read back re-encodes to stable bytes. But `loads` validates first and then builds through a trusted walk with every check compiled out. That walk is never fed fuzzed bytes. An out-of-bounds read in it, or a value it builds differently from the checked reader, would go unnoticed. The harness should run that exact path under the sanitizers. It should confirm that this path agrees with the checked reader on errors, numbers included, and on the values it builds.

Right now the harness calls `msgpack::validate` and `read_value` on the same bytes and compares kind, declared and available through a `same_error` helper. If there is no error, it writes the value, reads it back, writes it again, and `memcmp`s the two buffers. On an error it also insists that `message()` is not empty. What it never touches is the build that runs after validation in the Python decoder. That build trusts the input completely. It is the one place where a missing bound would turn into a real out-of-bounds read, and it is invisible to the fuzzer.

The cause is simple. The harness compares the validator with the checked builder, but `loads` pairs the validator with a different, unchecked builder. So the right thing to fuzz is validate-then-trusted-walk as a single unit, set against the fully checked `read_value`. I want an entry point that does exactly what `loads` does, called something like `read_validated_value`, with the same `ReadResult` shape. I still need to check that the reader header exposes it that way, or add it there, so the fuzzer and the Python binding share one code path rather than copying it.

I considered keeping the old three-way setup and adding the trusted walk as a fourth call. I prefer replacing the standalone `validate()` comparison. The combined walk already reports the validator's error whenever validation fails, so comparing its error to `read_value`'s covers what the old check covered. It also covers the builder behind it. All three numbers in the error must match, not just the kind, because the Python side raises whatever validation reports.

On success, the two walks must build the same `Value`. I compare them as re-encoded bytes, not with `Value` equality, because a NaN float is unequal to itself and would cause false failures. A small helper writes a value into a `ByteBuffer` and returns a `std::string_view` over it. With that helper, the trusted-versus-checked comparison and the stability check become plain view comparisons, which removes the `memcmp` and the `<cstring>` include. The stability check stays as it is: I take the first encoding, read it back with `read_value`, re-encode, and require identical bytes. The reference is the first encoding, not the input, because the input may not be in the most compact form. All three buffers must stay alive while their views are compared, so I declare them together in the function body.

On an error, I return before comparing any values, since the built values mean nothing then. I drop the non-empty-message check. It is not part of what this harness is meant to guard, and the error comparison is the check that matters here. I also drop the direct include of the msgpack reader header and switch to `using namespace derirezaro::codec`. The `msgpack::ReadError` and `ReadErrorKind` names still need to reach the file, probably through the value reader header, and I need to confirm that. The header comment changes too, so that it describes the checked walk, the validated-then-trusted walk, and the sanitizer guarantee that now extends to the trusted walk.

The harness should pin down three things. First, identical error triples from both walks on every input. Second, identical encoded values on success. Third, encodings that stay stable across a read-back. Beyond these, the sanitizers should report no out-of-bounds read, especially in the trusted walk, no undefined behaviour, and no allocation beyond libFuzzer's limit, whatever lengths the input claims.